When a Claude session runs in a folder whose name holds a right-to-left override, or asks to use a tool whose name holds one, the job's title, detail and note keep that character. So "gnp.exe" can read on screen as "exe.png", and the wire form sent onward carries it too. I want every text a job shows or sends to be free of direction controls. The session must still be matched to, and kept alive by, its real folder.

The job registry builds a job's title and detail from the session's cwd and its note from the tool name ("Wants to use …"). The same texts go into registry.wire(). A name taken from outside passes through as it is, so a U+202E inside it flips how the rest reads. The sibling status snapshot is getting the same treatment for host, process and app names. The fix belongs where the job's shown texts are made, probably by reusing whatever shared stripping helper serves the status side. I should check that such a helper exists before writing a new one.

The hard part is what must not change. The dedupeKey is "path:" plus the folder, and the spool detector keeps a session alive by matching the folder its agent runs in. Both have to keep the raw path. Stripping the cwd as it comes in would break that match, and the session would be aged out wrongly. So only the displayed strings get cleaned. The test should use a folder "/p/\u202egnp.exe" and a tool "Ba\u202esh". It should pin down title "gnp.exe", detail "/p/gnp.exe", note "Wants to use Bash", an unchanged dedupeKey, and the same three fields in the wire array. The whole serialized JSON should not contain U+202E. After graceSeconds plus 60, the state should still be "needs-you", which shows the agent-folder match still holds.